The command tests reach straight into the canvas's private fields to set up and check state: zoom, the armed link-insertion flag, the popup unit and the selection list. That ties every test to how the canvas happens to store its interaction state. Any regrouping of those fields, for example moving press or band state into their own parts, breaks tests that have nothing to do with the move. I want the command tests to read and set canvas state through one test-only access point, so the canvas can change its layout without these tests being rewritten.

Today the command tests write to `m_canvas->m_zoom`, `m_canvas->m_popupUnit` and `m_canvas->m_selection`, and read `m_canvas->m_linkInsertArmed`, as if those were public. The mouse and key tests do the same with `m_mouseState`, `m_bandActive`, `m_currentUnit`, `m_shiftDown` and `m_activeLink`. Some of these fields no longer sit directly on the canvas. Mouse state and the active link now live under a press group (`m_press`), and the band flag under `m_band`. Every test that names a field directly has to follow each such move.

The fix is one probe class that lives with the tests and knows the canvas layout. Each test goes through a fixture helper, `Probe()`, that hands back a probe for `m_canvas`. Where a test assigns, the probe returns a reference, as with `Zoom()`, `PopupUnit()`, `LinkInsertArmed()`, `CurrentUnit()`, `MouseState()` and `BandActive()`. Call sites then stay one-line swaps, and the tests read the same as before. I could add public getters to `Canvas` itself, but that widens the production interface for the sake of tests. The probe keeps the access in tests and bench only, presumably through a friend declaration on `Canvas`, which I still need to check.

The selection is the one spot where a plain swap is not enough. `SelectedUnitsRunInSelectionOrderUntilTheFirstFailure` assigns `{link, b, a, c}` to `m_selection` to fix the order the command walks. Going through the selection container's own `Add` may also change each object's selected mark, and the test wants only the list, not new marks. So `SetSelection` clears the list with `ForgetAll`, then adds each object in turn and restores the mark it had before. The order must stay earliest first, since the test checks that b runs, a refuses and c is never asked. That test also mixes a link into the list, so `SetSelection` has to take plain `CDrawObject*` and not only units.

Alongside this, the fixture shared by the command, mouse and key tests needs a `Probe()` member. The mouse and key tests switch to the probe in the same pass, so no test still names a canvas field. In the zoom drop test, writing zoom through `Zoom()` must leave the later `SetVirtualSize` and `Scroll` calls acting as before. The reference points at the same float, so that holds.

These tests should keep checking exactly what they checked before. The drop lands at the graph point under the pointer at each zoom. The lock stops link insertion from arming. Popup commands without a unit, or under the lock, only pass the event on. The property page marks the document. The selected units run in order until the first failure. If any of these now fails, the probe is reaching the wrong field, most likely among the zoom, the armed flag, the popup unit and the selection it touches, and not a change in canvas behaviour.